The compile window can check a race and replay it in the browser, but it cannot show the race's results and race analysis. Users must save the race and open it elsewhere to see how boats finished. A button is wanted that opens the results and analysis in their own window, taken from the race as it stands on screen.

The window's class already has a click handler for each action. ButtonCheckRaceClick checks the race, and ButtonReplayClick (in compile_replay.cpp) sends the race to the browser. Results need a new ButtonResultsClick with its own window. The results should match what the viewer would compute from the saved file, so the race has to go through the same write-and-read-back path that Save Data and the viewer use. Building results straight from the widgets' current values would risk drifting from what the file would actually hold.

I am factoring that step into one private helper, RaceAsSaved. It returns the RaceSettings as they would be read back, passes the file's name out by reference, and throws DataError when a box or the race does not read. Replay can probably use it too, instead of each handler repeating the work. Both the dialog and the button wiring still need to be written. A test should check that an unreadable box gives DataError rather than a partial result, and that the results equal those from actually saving and reloading.